The drawing model and the cutting-path buffer code open message boxes on their own. That ties core logic to the windowing layer and makes it impossible to exercise without a UI. A selection query hit with no active selection, and a path rebuild that stops early (too many points, a point with no machine position, or no memory), should instead hand their notice back to the caller. The editor then shows it. The user sees the same messages as today.

Right now `model::entity_poly_type` calls `platform::message_box` directly when `selectionActive <= 0`. The path buffer's `report` helper does the same for `kFull`, `kOutOfRange` and `kNoMemory`. Because of this, both files include `platform/platform.h` and pop dialogs from deep inside model and path code. The fix is to stop them reaching up into the UI. I'll have both functions return `std::optional<platform::Message>`, and callers show whatever comes back. `report` keeps its once-per-reason rule: if `fault == bufferFault` it returns nothing, so a drawing that stays too large is still not announced on every selection change. `rebuild_buffer` returns whatever `report` gives, including on the early no-memory path.

I considered checking the result at every `path::rebuild_buffer` call site. There are many such sites across the editor, import and update code, so I'll add a thin `windows::rebuild_buffer` that probably rebuilds and shows any returned notice. Each caller then swaps one name for another. `entity_poly_type` has only a few editor callers, so those get an inline `if (const auto fault = ...) platform::message_box(*fault)`. The same pattern applies to `make_fillet`'s refusal in the fillet tool. Inside `selection_bounds`, the call only happens when `selectionActive > 0`, so it can never produce a message. I'll leave its return ignored, with a comment saying why.

Tests should pin down three things. First, `entity_poly_type` returns the "ERROR IN POLTYP" notice with no selection. Second, with a selection it returns nothing and still sets `selectedPolyType` and `closed_flag`. Third, `rebuild_buffer` returns the matching message on a new fault, nothing when the same fault repeats, and nothing on a clean rebuild.